The ERDataEditing test fixture fills entity and relationship adjacency, path-length and path tables by hand. That duplicates the path computation and can drift from what the real code produces. The fixture should get these tables the same way production data does, so that edit-clearing tests check realistic state.

In EditsClearWhatIsKeptByOldIndices, the fixture assigns literal tables. Adjacency and path lengths are both {{0,1},{1,0}}, and the paths are {{{}, {0,1}}, {{1,0}, {}}}. The same literals are written for both the entity side and the relationship side. If the path-computing code changes the shape or convention of these tables, the hard-coded values no longer match reality. The test would still pass against stale data while checking whether edits clear everything kept by old indices. I want the fixture to call computeEntityPaths() after placedPairs is set, and computeRelationshipPaths() after relationshipInfos is resized. That way the fixture builds its state through the ERData path computation instead of mirroring it.

Order matters here. I need to check that these functions read only state that is already in place at that point in the fixture. The relationship graph is rebuilt just after this point, so computeRelationshipPaths() probably depends on what it reads before then, and I need to confirm that. I also need to confirm the results on this two-entity setup are non-empty, so the test's clearing assertions still have something to clear.